Single-file code transfers in the site transfer dialog leave the user guessing. A file converted in place or into a new file gives no word when it is done. Nothing shows that work is going on, and an existing destination file can be overwritten without asking. Site transfers also accept a destination folder that is the source site, lies inside it, or contains it, so the transfer walks into its own output. The dialog should refuse such destinations before anything is written, however the path is spelled. It should ask before overwriting a file, show a wait cursor while converting, and report when the file is done.

Today the dialog tests pin down that an in-place Big5 to GBK conversion of one file shows no message at all: the in-place test checks that `messages->shown` is empty after the transfer. A site transfer takes whatever destination folder is typed. Nothing stops it from being the source site, a folder under it, or a folder above it. In those cases the recursive walk would probably meet the files it has just written and convert them again. I want the dialog tests to fix the new behaviour from the user's side, next to the lower-level transfer tests being added for the same refusals.

For the containment check, the point is that paths differ in spelling, not in meaning. The test should try the source path plus `\out`, an upper-cased source with `\OUT\` and a trailing separator, a forward-slash version with `/sub/new`, and the source itself. Each must give exactly one message: "The destination site "…" is the source site "…" or lies inside it, so the transfer would walk into its own output. Please choose a destination folder outside the source site." The message quotes the destination as typed and the source as it is. After these attempts, neither `out` nor `sub\new` may exist, and the source must still hold its four files, so the refusal comes before any folder is created.

The reverse case has its own wording. If the destination is the root that holds the source, the message reads "The source site "…" lies inside the destination site "…". Please choose a new or empty destination folder outside the source site." A plain string-prefix comparison would be the easy way to write the check. It would also wrongly refuse a sibling such as the source name with a `2` after it. So the test must show that such a sibling works: the file arrives converted to Big5, and the only message starts with "Congratulations". That means the comparison has to work on whole path components after normalising case and separators, not on raw characters.

For the single file, the test needs a source large enough that the file progress bar really moves. I build text of at least 30000 bytes and point the destination at an existing file holding "keep me". The first press, answered No, must show exactly "You are about to overwrite file "…", are you sure?" and leave the target untouched. The second press, answered Yes, must write the Big5 text. It then shows a second message: "Code transfer of the file has been completed." followed by the source file, the destination file and "Transfer Direction: GBK -> Big5", separated by CRLF lines.

The wait cursor is the subtle part. Setting the cursor once is not enough, because the next WM_SETCURSOR would put the arrow back. So the dialog keeps a depth counter in `SetWaitCursor` and answers WM_SETCURSOR with the wait cursor while the depth is above zero, through `OnMessage`. To test it, I watch `PBM_SETPOS` on the file bar. I count the moves made while `dialog->waiting()` is true and `GetCursor()` equals the `IDC_WAIT` cursor, and that count must be positive. Afterwards `waiting()` must be false and the cursor must no longer be the wait cursor, so an unbalanced depth would show up.

The existing in-place test changes too. It now expects one message beginning with the completion text, then clears `messages->shown` before the GBK-file step, so that step's own question is counted alone. Every case still ends with `ExpectIdle()`.